Transparent pictures at the panel's size (or a multiple of it) are built in several places today. The clock drawing, the wallpaper overlay and the composer's cache code each allocate a premultiplied ARGB image and fill it with transparency on their own. One shared way to get such a picture is wanted, so that the size and format stay the same everywhere and no copy drifts from the others.

Right now `drawClockAt` creates a Width × Height `Format_ARGB32_Premultiplied` image and fills it with `Qt::transparent`. `loadWallpaper` does the same at `overlayScale` times that size, then sets the device pixel ratio. The composer has its own file-local `transparentPicture()`, which builds a third copy from `DrawImg::Width` and `DrawImg::Height`. All three are meant to be the same blank canvas, and nothing keeps them in step.

I'll add a public static `DrawImg::clearPicture(int scale = 1)` that returns a transparent picture of Width×scale by Height×scale, and declare it in the header next to `drawClockAt`. `drawClockAt` then calls it with the default scale. `loadWallpaper` calls it with `overlayScale` and still sets the pixel ratio itself, because `drawClockAt` and the composer's call sites pass no ratio. I keep the scale as a parameter rather than writing a second helper, since the overlay is the only case that scales. The composer drops `transparentPicture()` and calls `DrawImg::clearPicture()` at both of its uses. A test should check that `clearPicture(k)` has size Width·k × Height·k, the premultiplied ARGB format, and a zero alpha in every pixel, for k = 1 and for a larger k.